The code calls the same thing by three names: "spool" in the headers and the in-memory type, "page" in comments and helpers such as newPage and openPage, and "tape" in what the user sees (the unsaved-tape-N.tmo recovery copies, tape documents). A reader of the recovery and document tests or the fault-injection programs has to translate between them. Everything should say "tape": the headers, the in-memory type and its variables, helper names and comments. The program's behaviour, the files it writes and the messages it prints must not change.

Today the recovery typist builds an InMemorySpool named spool and passes it to the Calculator, to Documents and to RecoveryCopy. It writes spool.text() to restored.txt once the restore prompt has been answered. Its includes come from spool/documents.h, spool/in_memory_spool.h and spool/recovery_copy.h, and its header comment talks about "the page" when it means the tape. The recovery copy files on disk are already called unsaved-tape-N.tmo, so the code itself is what is out of step with the product's word.

I'm going to rename the module directory from spool to tape, InMemorySpool to InMemoryTape, and Documents::newPage to newTape. Then I'll follow that through every place that uses them. In this file that means swapping the three includes for their tape/ paths, which also moves them below the support/ includes to keep the alphabetical order. It also means renaming the local to tape and rewording the comments. Another option would be to keep the old headers as forwarding shims, or add a type alias. That would leave the same mixed naming in place, though, and the point is to remove it. A plain rename is cheaper to read later.

Not everything gets renamed. Control::txtSpool stays as it is, because it names a UI control and renaming it would reach into the form bindings. I'll leave it for another pass. The printed lines "asked N" and "typing" and the restored.txt and start.tmo paths must stay exactly as they are, because the harness that kills this program parses them. Some locals may keep the word "page" where it means the text content and not the object, like `page` in the document fuzzer. That is acceptable.

Beyond this file, the rest of the project has to move with it: the calculator fixture, the recovery copy tests, the memory and keys fuzzers, the document fuzzer, and the generations fault program. The build files probably list the spool sources too and need checking, along with any leftover `spool/` include. No new tests are needed. The existing recovery, document and fuzz suites should build and pass unchanged apart from the renamed test names, and the kill-during-write runs of this typist should still report the same "asked" counts and restored contents.